The engine can only produce a chart by running the whole command path. That path reads a switch file from disk, then writes the listing to a file or to standard output and the wheel picture to a file. Other callers want the listing text and the picture in memory, from an already parsed and checked request, without touching files. The computed output must be exactly the same as what the file-based run writes today.

Inside the anonymous namespace, `run` does everything in one block. It parses the switch file into a `ChartRequest` and builds an `Ephemeris` over `firstUtNeeded`..`lastUtNeeded`. It works out whether only rise/set is listed, calls `computeChart`, and turns the result into CR LF text with `withCrLf(listingText(...))`. Then it hands that text, and `wheelPicture(chart)` when both `metafile` and `pictureFile` are set, to `OutputFiles`, or puts the text in `standardOutput`. Nothing separates the computing from the reading and writing, so a caller that has a request in memory has no entry point.

I'll move the computation into a public function in the engine namespace. It takes the request and returns a small struct with the listing and the picture, and `run` becomes a thin wrapper over it. That way both paths share one code path, and the output can't drift. The picture is only computed under the same `metafile && pictureFile` condition and stays empty otherwise. `run` still tests that condition before adding the picture file, so an empty picture never gets written. The header needs `switchfile.h` for `ChartRequest`, and it should say that `EngineError` can escape when the ephemeris cannot compute. Tests should check that the in-memory listing is byte-identical to the file output, including CR LF. They should also check that the picture is empty without a picture request and matches the written file when there is one, and that the rise/set-only case behaves as before.